The car screens need two fixes. On the car set-up screen, switching to a car with no driver photo leaves the previous car's photo on screen. The part icons also give no sign of whether the shown car actually has each part. An icon should look crossed out when that part is missing, and go back to normal when the player switches to a car that has it.

Separately, the set-up, tyre sets and developer screens each carry their own copy of the same open, fade, input-loop and close sequence. That makes them drift apart and makes fixes costly. They should share one behaviour.

Today `run_setup_screen` does everything inline. It saves `g_active_leave_flag` and points it at a local done flag, clears the state flags, loads `rsc::setup_pal` and draws the screen. It then presents, fades in with a local `kFadeStep` of 6 and spins a loop. Each pass of the loop runs housekeeping, detects the press edge through a `was_pressed` byte, renders, checks global events and waits for the tick. On exit it fades out, closes, restores the outer leave flag and takes and clears `g_next_screen`. The tyre sets and developer screens repeat almost exactly the same sequence. They differ only in palette, element count, draw and close functions, their own done flag, the trace line and the body of input handling.

The photo bug is in `show_driver`. It frees the photo element's frames, but nothing repaints the picture underneath. When the next car has no driver, or a driver without a photo, the old pixels probably stay in the work picture. The screen already handles this for other painted areas through the region table. So I add a `kRPhoto` region at `L::kPhotoX`, `L::kPhotoY`, 75 by 75, and restore it before deciding whether to load a new photo. Because every region gets a present-only element in the draw loop, the new entry is presented without extra wiring.

For the part icons I loop over the seven boxes in `L::kPartIcons` with their kinds in `L::kPartIconKinds`. Each box is first restored from `g_pristine`, so a cross from the previous car never lingers. A part counts as missing when both `part_records[kind]` and `parts[kind].kind` are zero. In that case I fill a dark block using `kFuelEmpty` and draw two diagonal strokes in a new colour, `kCross` (74). Each icon gets its own present-only element at indices 70 to 76 and is marked dirty. I call this at the top of `show_shown_car`, so every car switch refreshes the icons. The stroke step divides by `b.h - 18`, so every icon box must be taller than 18. I also need to confirm that 76 stays below `kSetupElements`.

For the duplication I considered just copying the fixes into each screen. That would keep the drift. A class hierarchy would be heavier than these free-function screens warrant. Instead I describe each screen with a plain record: code, trace name, palette, element count, build, step, close and a pointer to its done flag. One runner then owns the common sequence. Press-edge detection moves into a shared helper that probably reports a fresh left press. Each step function keeps only the screen's own input. In the set-up step, drag and auto-repeat still read `g_left_pressed` directly for the held state. `draw_setup_screen` needs the element count, so I wrap it in a small build function. The per-screen trace detail, such as the car or entry number, moves into each draw function, because the runner knows only the name. `g_key_step` is still reset in `run_setup_screen`, and the negative-`next` movie branch stays after the runner returns.

The tyre sets and developer screens move to the same runner and drop their `kFadeStep` constants. On the developer screen, a right click now goes through `on_debug_click(1)`, the back-button path, instead of setting the next screen inline. I need to check that this path still leads to car set-up as before.

A test should pin down several things. The runner restores `g_active_leave_flag` after exit. It returns `g_next_screen` and leaves it cleared. Dragging and held-button repeat on set-up still behave frame for frame. Switching from a car with a photo to one without clears the photo area. Icons are crossed only for parts the car truly lacks, and the cross clears when switching back.